The framed-section layout in the Dravo2 report (a centred heading with a frame, side-by-side columns of wrapped lines with bold heads, charts sized to share what is left of a page) and its text formatting ("---" for missing values, two-decimal numbers) belong to the Dravo2 printer alone. Other instrument reports need the same look, and today they would have to copy that code. I want these pieces available to every report printer, and the Dravo2 report must look exactly as it does now.

Today Dravo2Printer carries its own private layout helpers. contentWidth is the page width minus two insets. openSection adds spacing, draws the heading as a paragraph, records the frame top and switches to the label font. closeSection draws the frame from that top down to the cursor, stores m_sectionEndY and moves the painter origin to the cursor. drawLine, drawColumns, drawChart and sharedChartHeight build on these, and Column is a private alias for QStringList. All of them use only members that already sit on VfPrinter: m_painter, m_inset, m_spacing, m_cursorY, m_labelFont, m_footerHeight, m_sectionEndY, drawParagraph, drawSectionFrame, drawTextAt and renderChart. Nothing in them is specific to Dravo2. That makes the base class the obvious home, and no new helper object is needed.

So I am moving the seven functions and the Column alias, with their bodies unchanged, into VfPrinter as protected members, and deleting them from Dravo2Printer and its header. Dravo2Printer's column builders, such as configurationColumn, evaluationColumn and fieldCheckColumn, keep returning Column and now resolve it through the base. Because the bodies stay the same, the edge cases stay the same too. drawColumns returns y unchanged for an empty list. It splits the content width evenly and makes a headed column's first line bold. sharedChartHeight divides by qMax(1, count) and clamps the result between least and full. One thing to confirm while writing the base-class comments: I want drawChart's comment to say it deletes the chart, so I need to check that renderChart really takes ownership and frees it.

The text helpers are the second half of the problem. absent() forwards to Dravo2Dose::absent(). Number parsing goes through Dravo2ReportCharts::number. Both are model-specific homes for generic behaviour, so any other printer would have to reach into Dravo2 classes to use them. I am putting the "---" placeholder and the parsing in a neutral report-text helper, along with a number-or-absent formatter. With that in place, twoDecimals(QString), positive, checkLine and fieldCheckColumn no longer depend on Dravo2 code, and the Dravo2Dose include can go. I still need to check whether other Dravo2 files call Dravo2Dose::absent or Dravo2ReportCharts::number. They should probably forward to the shared versions so nothing drifts apart.

The chart side follows the same idea. The common chart setup is generic: a margin-free chart with localized numbers and no legend, axis attachment, tidy 1-2-5 value-axis ticks with at most six intervals, and time-axis steps. It belongs in a shared chart helper next to the printer. Whether Dravo2ReportCharts should then delegate to it still needs a look.

The main risk is a subtle change in output. twoDecimals used to format with QLocale() (the default locale, not the system locale) and 'f' with two decimals. The shared formatter must do exactly that, or German-style decimal commas in the report could change. Likewise, the shared parser must treat the same inputs as non-numbers as the old one did: empty text, "---" and junk. Otherwise the "Desviate" line and the checkLine fallbacks would appear or vanish differently.

Tests should pin down the number-or-absent formatting under a non-English default locale. They should check that absent() still returns the same placeholder, and that unparsable text yields absent rather than zero. sharedChartHeight needs checks for its clamp at both bounds and for a zero count. drawColumns needs a check that an empty list leaves y unchanged. A rendered Dravo2 report compared before and after the move would catch any layout drift.